The tests that check "one more row in the language table means one more language" use Portuguese ("pt", setting "6", menu entry "m116") as their made-up extra row, and they spell out the exact list of menu entries. If Portuguese, or any sixth language, becomes a real entry, these tests collide with it and fail. They should keep holding whatever languages the real table contains.

Right now ARowMoreIsALanguageMore copies lang::kLanguages, appends {"pt", "6", "m116", "portuguese"}, and expects the language submenu m11 to hold exactly m111 through m116. It then checks the "portuguese" caption, clicks the entry, and looks for "\"6\"\r\n0\r\n" in scourix.ini. The language test does the same with the "pt" row. It also expects fromLocale("pt_BR") to give nullopt, and it lists "6" among the setting values that read as English. Each of these holds only while no real language uses "pt" or "6", and the hard-coded six-entry list holds only while the table has five rows. Growing the table, probably with Portuguese first, breaks them all at once.

Picking the next free number again would only move the collision to the next language. So I use a row that no real language will claim: code "zz", value "99", entry "m11z", caption "zzish". In the menu test I build the expected entry names from the table itself, so the count follows the table. The checks stay the same in kind. The added row shows its English caption and keeps it after German is clicked. Clicking it checks it and unchecks German. The exit caption stays English, and saving writes "99". In the language test, fromLocale("zz_ZZ", more) finds the new row, while "zz_ZZ" and "99" stay unknown to the default table. Other tests that hard-code the language count or "m115"-style names probably need a look too.